Report queries can only bind one value per named parameter, so a report cannot filter on a set of values such as "IN (:series)" with a list like several series. Report designers need text-list parameters that expand inside IN ( ). Each element must still be bound as its own value, never spliced into the SQL, and an empty list must be refused with a clear message.

Today the query header's `prepare` turns each ":name" into a single "?" and records the names in order. `fetch` then binds one value for each of those names, refusing a parameter without a value or an unknown component. To support a list I have to widen one "?" into as many placeholders as the list has elements, joined as "?, ?". That means rewriting `sql` at fetch time, after I know the value. So `Statement` should also carry where each parameter's "?" sits in `sql`. Searching for "?" again is not reliable: a literal such as '?:x' inside quotes would be mistaken for a placeholder.

Splicing the text of the list into the SQL is out, since the elements must stay bound values. The new `TextList` type on `ReportParameter` handles the typed form, where "A,B" splits into trimmed, non-empty parts. An empty list has to be a ReportError, because "IN ()" is invalid SQL. Tests should pin down a list sitting after another parameter and before a quoted '?:x', a quoted name like O'Brien, a single element, an element that contains a comma and stays one value, the refusal message for an empty list, and the splitting done by `convert`. I also need to update the header comment to describe the list binding and the new error.